The conversion run has no way to learn what a target table's columns can hold, meaning their types, text sizes and numeric digits, before it writes to them. The field-list logic already reads a table's fields with the catalogue's sizes, but it only produces text lists for the UI. The run should be able to get the full field definitions of a target table once per table, on that connection's own layer. If the statement cannot be opened, it should get nothing rather than an error. Without this, values cannot be checked against their destination column.

Today GetListaCampos picks the connection for the layer. It builds the field-list SQL and opens it in a ConnectionQuery, then passes the query to CamposComCatalogo. It hands over the table name only when the text is not a SELECT, which it decides by checking whether the upper-cased text contains "SELECT". It catches DbQueryError and returns an empty list. The resulting TFields never leave the function. They are flattened into names, types or required flags. The record-writing side needs those TFields themselves, keyed by target column, so it can check values and bind blob parameters to the right column.

I'll pull the open-and-read part into a helper in the anonymous namespace. It takes the SQL, layer, connection and table name and returns CamposComCatalogo's result. The SELECT test moves into its own small predicate, and GetListaCampos keeps its try/catch around the helper. The new public CamposDaTabela then reuses the same helper instead of copying the query code. It takes a DbConnection by reference and reads the kind from the connection's settings, trimmed, and the layer from conexao.layer(). So it needs no tipoBase string or pair of connections like GetListaCampos. For ODBC it gets the limit keyword from MontarSQLPrimeiroRegistro; otherwise it uses PalavraLimiteDoTipo. It builds the statement with MontarSQLListaCampos, passing false as the last argument, and returns an empty TFields on DbQueryError.

The header declares it and needs field_type.h for TFields. The record writer probably builds its target-column lookup from this once per table. A test should cover three things. A real table should give the catalogue's string sizes and numeric digits. A SELECT text should skip the catalogue lookup. A missing table should yield an empty result, not an exception. GetListaCampos output should stay unchanged.